Range downloads trust the server too readily. A 206 answer is written at the byte we asked from, even when its Content-Range names another offset, or when its Content-Length disagrees with that range. A 200 body whose length differs from the known size is accepted as the file. A new total from the server is taken only after data has been written. The result can be a silently corrupted file. Every answer should be checked against what was asked before any of it is written. A short but valid part should resume at once rather than count as a failed retry.

Besides refusing an error answer, the write callback in downloadPart today makes only one check on the answer. When a range was requested and the status is not 206, it refuses the answer unless the full-body case applies, meaning allowFullBody is set and requestStart is 0. Any 206 is then written at pos, whatever its Content-Range says. The callback clips writes at `end` and sets rangeFilled. After the request, classifyAttempt decides Done or Retry from pos, end, contentLength and status. It may set takeRangeTotal so the Content-Range total becomes the task's size, but by then bytes are already on disk. A 206 from 4000 when we asked from 5000 lands at 5000. A 206 whose Content-Length disagrees with its range, or whose rangeEnd passes its own total, is taken as well. So is a 200 of the wrong length, which may be an error page.

The cause is that the decision comes after writing. So I want a pure function, checkAnswer, that sees the first block's view of the answer as AnswerFacts and returns a verdict before anything is written.

For a non-206 answer: keep the old range-ignored rule, and refuse it when the size is known and the Content-Length is not end + 1. For a 206: require a Content-Range whose start is known and equals requestStart, a Content-Length (if any) that matches the range span, and a rangeEnd below the total (if the total is known). A plain request that gets a 206 is accepted only if the part is the whole file and matches any known size. If the total differs from the known size, I adopt it only when allowFullBody is set and requestStart == start, so nothing kept gets mixed with a second version of the file. Otherwise I refuse. A rangeEnd past our end is refused.

The sink then applies the verdict. On AdoptTotal it sets end and t->totalBytes before writing. It also bounds writes by the part's own rangeEnd, not just our end. If a 206 body overruns that bound, it is cut and marked answerFilled. If a whole body overruns the known size, it is refused.

classifyAttempt no longer needs contentLength, rangeTotal, hasContentRange or allowFullBody, and takeRangeTotal goes away. A refused answer rolls back unless we were keeping a range and the refusal was of a 206: earlier parts stay, but a refused whole body may have written the start of another file. A result of answerFilled counts as Ok. Done now means exactly filled, pos == end + 1, or an unknown size. Overfilled or range-ignored answers roll back. So does a whole body that stops short. A 206 that moved pos past requestStart gets a new Continue action, so the next request follows at once without using up a retry. A 206 that moved nothing stays Retry. I leave the non-Ok branches of the switch alone. The loop in downloadPart has to learn Continue, and whatever consumed takeRangeTotal needs a look.

Tests should pin down checkAnswer with a table. A part as asked, a shorter part, an unknown total and a missing Content-Length are accepted. Another offset, a length mismatch, a missing or malformed range, a part past its own total and a part past the asked end are refused. A new total is adopted only when nothing is kept and allowFullBody is set. For plain requests, a whole-file 206 is accepted and a partial one refused. For classifyAttempt, tests should cover rollback on refused whole bodies but not on refused parts, Continue versus Retry for short 206s, and Done only on an exact fill.